Tests that use the scripted HTTP test server need to act while a download is still waiting for its answer, such as selecting another board or pressing reload again. Today the only way to do that is a fixed pause in the script plus a timer in the test. Those races are flaky on slow machines and waste time on fast ones. The tests need a dependable way to hold the server's answer until the test has acted, and then let it go.

Right now a Script can only ReadRequest, Send, SendInPieces, Pause or Close. The reload tests script ReadRequest().Pause(800ms) or Pause(1500ms) before the Send, and fire a QTimer::singleShot at 200 or 300 ms, hoping the action lands inside the pause. I want an explicit synchronisation point instead. I'll give the script a Hold step that parks the connection's thread on a shared Gate object until the test opens it. The gate is a shared_ptr so that the test and the server thread can both own it safely. Plain Open covers tests that only need ordering. OpenAndWait also blocks until the steps after the hold have been played, up to the next hold, a Close or the end of the script. A test can then check what has reached the client's socket. Play must remember which gate it last passed and mark it played at those points.

Edge cases: the server can be stopped while a connection is held, so WaitUntilOpen polls the stop pipe in short wait slices, about 10 ms, and returns false. Both sides give up after 30 s so a broken test cannot hang forever. Step gains a gate member, and the other script builders fill it with nullptr. On the UI side, the tests should act once the server has actually recorded the request rather than after a fixed delay, and then open the gate. That pins down that the action always happens during the download's wait.